The main window sizes itself to the whole screen minus a fixed 30 pixels, not to the usable work area. With a taskbar or dock that is not exactly that size, or that sits on a different edge, the window lies under it or leaves a gap. Other windows place themselves by their own scattered rules too. The main window should fill the work area, frame included, each time it is shown and resized. For screen readers, the cell size status panel is currently named with the neighbouring panel's text, so it is misread. The picture show/hide toggle does not tell assistive tools whether it is on.

Today TMainForm::FormResize does the placement by hand. It sets a m_placing guard so that its own move and resize do not re-enter it. It takes screen()->geometry(), which is the full screen, and subtracts the frame and a hard-coded 30 pixels from the height. It moves the window to (0,0) and calls setFixedSize on the resulting client size. The cause of the bad fit is clear: the full screen geometry ignores the taskbar, and 30 is only a guess at its height. The guess does not hold for a side dock or a different panel height. The preview and memo forms each repeat similar frame arithmetic in their own way.

I want one placement object that owns these concerns. It handles when to place (every showing or only the first), whether the frame counts, and the re-entry guard. Each form then supplies only a rule that returns the target rectangle. For the main form the rule is workArea(*this), applied on every showing and kept on resize. FormResize then shrinks to m_placement->place() followed by layoutClientArea(), and the QScreen include is no longer needed in this file. The preview, memo, display and effects forms should use the same object, so that the frame-size handling lives in one place. Fixing the arithmetic only in FormResize would leave the other copies drifting.

The placement object must tolerate re-entry, because placing resizes the window, and resizing calls FormResize again. It also has to work when the frame size is unknown before the first show. The lambda ignores the frame margins it is passed, since the work area already includes the frame.

For accessibility, StatusPanels[1] is currently given StatusPanels[0]'s text as its accessible name. That text is wrong, and it also goes stale. The panel should be read as the number it shows, with the accessible description "Размер ячейки" saying what that number is. The checkable ShowHidePictureButton needs its on/off state exposed, so I install that right after making it checkable.

Tests should check three things. After show and after a resize, the main window's frame geometry equals the work area. Placing must not recurse. The cell size panel's accessible description must be set, and the toggle must report its checked state.